In the read-only folder test, the two permission checks on the trashed folder and its subfolder are written out as two near-identical lines. When one fails, the message does not clearly say which folder was wrong. The check should read as one rule over both folders and name the folder that fails.

Today the test ReadOnlyFoldersAreFilledWidenedAndNarrowedAgain repeats the same EXPECT_EQ twice. It masks st_mode with 07777 and compares it against 0555u, once for the trashed folder and once for its "sub" folder. The failure output shows the two numbers and the source line, which is enough to tell the folders apart. But the intent, that every folder in the trashed tree is narrowed back to read-only, is stated twice instead of once.

I want a loop over an initializer list of the two paths with a single EXPECT_EQ. The expectation streams the folder path, so a failure names it directly. Three of the other test files get the same tidying: repeated calls fold into loops, and single-statement loops lose their braces. Nothing about the checked behaviour changes here. Both folders are still expected at exactly 0555, and the file-content check before them stays as it is. The test should still fail if either folder keeps its widened mode after the run.